When the game window is resized, toggled with Alt+Enter or moved to another display, the text keeps the scale it had before and no longer matches the rest of the screen. Text should follow the scale the screen is actually being drawn at, every frame.

Right now GameShell::frame polls the input devices and goes on, and nothing per frame tells the font system what scale the renderer is using. Any scale the fonts hold is probably set once, at device creation or similar, so when the window size changes the renderer's logical scaling changes but glyphs are still rasterised or sized for the old value. That gives blurry or mis-sized text after a resize or a display change.

The simplest reliable fix is to ask SDL_RenderGetScale at the start of each frame and pass the result to fonts->setDrawScale. It is cheap, and it catches every cause of a change without my having to hook each window event separately. SDL can report different X and Y scales when the aspect ratio does not match, so I take the smaller of the two. That keeps text inside the area it is laid out for. I need std::min, so <algorithm> has to be included. I also guard on fonts existing and device being non-null, because frame can run before onCreateDevice or after the device is lost. The scale variables start at 1.0f in case the query fails.

setDrawScale itself still needs a look. It should do nothing when the value is unchanged, so that calling it every frame does not rebuild glyph caches. A test should check that after the renderer scale changes, the font draw scale equals the smaller axis on the next frame, and that frame does not crash with no device or no fonts.